The unregistered-maps dialog, garmin::surplus, takes its parent window by reference, unlike the usual Qt habit of passing a parent pointer. That makes it awkward to create from code that holds a pointer and impossible to create without a parent. It should be constructible from a parent pointer like other Qt dialogs.

Today the surplus tests build the dialog as garmin::surplus s(w), passing the fixture's window object directly, so the constructor binds a reference. I want it to take a parent pointer, matching Qt's QWidget* parent convention, so callers holding a pointer can hand it over as is. A pointer also allows a null parent. Keeping the reference and adding a pointer overload would leave two ways to build the same dialog, so I'd rather switch the one signature and update every caller.

In these tests that means constructing with &w in each case: the unregistered-folders listing, the remove test that keeps the typ file, and the restore test. Their expectations stay the same: window title, Text1 text, Check1 state and the answers log. Other places that create surplus, probably in the main window code, still need a look and the same change. A further test could pin down construction with a null parent, if that is meant to be supported.